The comments on RunSql and RunSqlFetched no longer match how statements are watched. They say every statement that waits on another user's transaction is cancelled, and that RunSqlFetched fetches its rows under the StatementWatch. Callers need comments that say what actually happens now.

StatementWatch is now told what kind of call it watches. Prepare passes StatementWatch::preparing(sql), and RunSqlFetched's fetch passes Call::Read. ConnectionState now notes only calls that may write, through noteWrite. The transaction comment elsewhere gives lock waits to the connection's own lock timeout. The interface comment calls the watch a frozen-server limit. So "a statement that waits too long for another user's transaction is cancelled" overstates the RunSql case. By the watch's own terms, that cancellation probably concerns writes, and I should check that against StatementWatch's handling of each call kind before settling on the wording.

For RunSqlFetched, "under the StatementWatch" reads as the old single time limit over the whole fetch. The fetch is still watched, now as a read, but what matters to callers is that all rows are fetched at once, so their walk never waits on the server. I am changing only the wording here. The declarations stay as they are, so no test is needed, and the frozen-server test already covers the messages.